The tools screen has no way to reconcile cards against the bank's statement. Today a user who wants to mark payments as settled from a statement has to find each card and settle it by hand. The statement reconciliation window now exists and should be reachable from the tools screen as its own tool, with an icon, a title and a short description in the same style as the others. It should open as a modal window. The electronic-invoice tool's description also needs fixing: it still says invoices go into the cards of one year, but each invoice now goes into the year of its own date.

TfrmStrumenti builds each tool with Strumento. The call takes an object name, an icon resource, a title, a one-line description and the label it fills, and the button is then connected to a click slot. Most existing slots hand off to a callback in m_schermi, as imgScadenzeClick does with mostraScadenze. The statement window, TfrmEstrattoConto, is a QDialog whose constructor takes Servizi, a parent and an optional file chooser. It has no place in Schermi. So the simplest wiring is to construct it on the stack in a new imgEstrattoClick and show it through m_servizi.dialoghi->MostraModale. That matches how a self-contained dialog behaves, and it avoids adding a new callback to Schermi just for this. The movements screen gets its own cmdEstratto button in the same batch, so both entry points open the same dialog.

Adding the tool means several things. The header for frmestrattoconto has to be included here. The header for TfrmStrumenti needs the imgEstratto button, the lblEstratto label and the imgEstrattoClick slot declared. The resource file needs an estratto.svg icon. I also need to check that the page layout has room for one more tool after Scadenze. The layout is probably driven by Strumento itself, but the fixed positions, such as the guide button at y 572, mean I should confirm the new row doesn't overlap. The description should say what the tool does in the user's words: it settles cards using the bank statement's movements. The invoice description should be reworded so it no longer says "one year" and instead says each invoice goes into the year of its own date.

A test should open the tools screen and find imgEstratto by its object name. It should then check the title and description labels and confirm that a click brings up a dialog named frmEstrattoConto. The dialog should also close cleanly, since it is modal and lives on the stack of the slot.